Two places decide whether a textured quad comes out opaque: PaintsOpaque and DrawsOpaque. Each one works out, in identical code of its own, the range of texture coordinates spanned by the quad's four corners and asks the texture's opacity map whether every texel in that range is opaque. Keeping two copies of the same logic invites them to drift apart, so that one path treats a quad as opaque while the other does not. I want that check done in one place, shared by both callers, with no change in what either caller decides for any quad.

PaintsOpaque and DrawsOpaque each fold the four corners' texcoord[0] and texcoord[1] into a min/max box u0..u1, v0..v1. Each starts from corner 0 and loops over corners 1 to 3. Each then returns false unless texture->opaque.SamplesOpaque(u0, v0, u1, v1) holds. The two copies agree today, but nothing ties them together. A fix to one, such as padding the box for filter footprint, could easily miss the other. DrawsOpaque would then batch a quad as opaque that PaintsOpaque refuses to treat as covering its pixels, or the reverse.

I'll lift the box computation and the SamplesOpaque call into a small free function, SamplesOnlyOpaque(corners, texture), placed just above PaintsOpaque so both callers can see it. It returns the bool that SamplesOpaque gives back. Each caller keeps its early return of false around it. I considered returning the four bounds and letting each caller query the opacity map itself. That would leave the SamplesOpaque call duplicated, and neither caller uses the bounds for anything else, so a predicate is the tighter interface. It only reads the corners and the texture, so the order of checks in each caller stays as it is. PaintsOpaque still checks screen.device and the AllOpaque/shrinks() condition first. DrawsOpaque still returns true early when the map is AllOpaque and still ends with !shrinks().

The helper takes a raw texture pointer and dereferences it without checking. That is fine as long as every caller has already checked it. DrawsOpaque rejects a null texture, a missing view, an empty map and alphaScale != 1.0f before getting there. PaintsOpaque dereferences texture->opaque just before the call, so it can't be null at that point either. Anyone calling the helper later has to keep that precondition, and the comment should make clear it is about the sampled texel range only. Degenerate quads, where all corners share one coordinate, still give a zero-width box, which goes to SamplesOpaque exactly as before.

Behaviour should not change at all, so existing tests ought to pass as they are. A useful test would build a texture whose opacity map is opaque in only part of it. It would then check two cases through both PaintsOpaque and DrawsOpaque. A quad whose corners span only the opaque region counts as opaque. A quad whose texture coordinates reach one texel into the transparent region does not. Corner order should be shuffled so the min/max folding is exercised on every axis.